The network service tests take too long and repeat themselves. Each way the manifest request can fail has its own test, and each copies the same chain of unwrapping and message checks with small differences. One test waits out a real five-second time-out. The manifest test also checks header details that other layers already own. I want the failure cases written as rows of one table, so a new fault is one more row. I want at most one test that sleeps through a real delay. Coverage should stay the same: attempt counts, error nesting, and the message the player reads.

Right now the suite has five separate failure tests: server down, body cut short, 404, undecodable manifest, and an address that is no URL. Each fetches, checks for a RequestRetryError, digs through originalError() one or two levels, and sometimes compares the full text from ResourceError::failedDownloadLoaderModel. They differ in only a few things. One is how many requests reach the loopback server. Another is which HTTPError predicate holds for the innermost failure. A third is whether the retrier wrapped the failure a second time, which happens for everything except a decoding failure. The last is the message under the prefix. The test named "StillTriedFourTimes" never counted anything, and the server-down test never checked attempts at all.

I'll turn those differences into a parameter struct and use a TEST_P. Each row holds a name, a script lambda that sets up the fixture, the expected requestCount, a pointer to the HTTPError predicate member, a wrappedTwice flag, and the expected message. The body walks one level down, or two when wrappedTwice is set, and applies the predicate through the member pointer. It builds the expected text with retryFailedText, once or twice. An empty message skips the wording check, because the invalid-URL case has no stable text I want to pin. The scripts need pointOriginAt and server_, which are protected in ServiceFixture. So NetworkServiceTest re-exports them publicly, letting the lambdas take a NetworkServiceTest reference. A friend PrintTo and the name generator make each instance read as ServerDown, CutShort, and so on. The functional and ostream headers come in for this, and atomic goes.

I have to be exact about the counts. Server down and no-URL expect zero requests, since nothing ever reaches server_. The cut-short, 404 and undecodable rows expect four. The cut-short row now pins its own wording, "The network connection was lost.", which the old test never checked. The decoding row now spells out the inner description literally instead of reading it back from underlyingError(). That is stricter, and it only works if the platform's wording really is "The data couldn't be read because it is missing." with the typographic apostrophe.

I'll drop the separate failure-then-success test. The production-handler test already makes a first attempt fail and a second succeed. Adding an assertion that its manifest has two files covers recovery, and that test stays the only one waiting out the real five-second retry delay. For the per-attempt time-out, I'll set RetryHandler::kRequestTimeoutVariable to 0.3 on the home environment instead of measuring a real five-second wait. The test keeps checking that the innermost failure is a URLError with code timedOut. It loses the elapsed-time bounds, which proved the value was about five seconds, well below the layer's 60-second default. The test comment should say the seam is what is being exercised.

In the manifest-request test, I'll compare the first file as one FileModel value, which needs equality on FileModel; I need to confirm that exists. I'll stop checking the second file's path. The Accept-Encoding line and the " TolvaneHTTP/1.0.0" suffix check also go, since the header layer's own tests own those. What stays is Accept-Language from LANGUAGE, plus a User-Agent that matches the defaults.

Alongside this, the end-to-end and file-download suites shed their duplicated fault variants. The shared constants kGaveUp and the retry-text helper should come from a common services test support header, not the headless fixture. Verification comes down to all five rows passing with their names in test output, and a suite that no longer sleeps apart from the one production-handler test.